Appending a record collects its deferred index keys, but the key size is read from the cursor's current index. Callers then have to switch the cursor to each index in turn. Key collection should work for any index without depending on or disturbing the cursor's current index.

Right now TAppendKeys::Add takes an index number and a key pointer. It reads the key size from cursor_.CurrentIndex().key_size, and that size is used both to pick or replace the batch and to count bytes_ against kMaxAppendKeyBytes. The header comment says it outright: the cursor's current index must be the one being added. The edit code in CheckKeys shows what this costs. It saves index_ and current_key_, walks the indexes through the cursor, and puts them back with a restore guard. I want the edit paths to describe each index on their own, through DescribeIndex and a per-index helper, and not repoint the cursor. So Add has to take key_size from its caller.

Passing the size is the smallest fix. The caller already holds the index description when it builds the key. The alternative is for Add to look up the definition itself, but that would repeat DescribeIndex's work on every record. Every caller of Add needs updating, and the header comment needs rewording. A test should append records across several indexes with different key sizes while the cursor's current index is a different one. It should check that each batch gets the right key size and that bytes_ and the load threshold follow the sizes that were passed in.